The format-table round-trip test encodes each whole frame through a test-only helper, not through the real encoder. So it never checks that the production full-frame encode path succeeds for every format. The test should exercise the real encoder for full frames as well as for partial areas.

Right now the test builds the frame with frameOf(format, picture) and only asserts the result is non-empty. Later in the loop it constructs a FrameEncoder to test encodeArea on a copy. That means full-frame encoding is checked by a helper that may diverge from FrameEncoder::encode, and an empty frame or a size mismatch against biSizeImage are the only failure signals. I want the full frame to come from encoder.encode(format, viewOf(picture), frame), with ASSERT_TRUE on its return value, so a reported failure stops the row immediately.

Creating the encoder earlier and reusing it for encodeArea also makes sure a previous full encode does not disturb partial encoding on the same instance. That case is probably worth pinning down if encoders keep state. The size checks against biSizeImage stay as they are: exact for raw rows, an upper bound otherwise. Whether frameOf is still used elsewhere needs a look before deciding to drop it.